Narrowing a very long line can misbehave. Once the pixel count gets near the top of the 32-bit range, the per-block bookkeeping can wrap around. This affects both the running position and the number of output values left on the line, so stores can be routed wrongly or the loop can misstep. Lines of any length that fits the count type should convert correctly, with output identical to today's for ordinary lengths.

In `narrowLine`, each block covers up to `kBlockPixels` pixels, and the loop advances `done` by `kBlockPixels`. On the last block, `done + kBlockPixels` can exceed `UINT32_MAX` and wrap to a small value. The `done < count` test then passes again, and the loop starts over. The tail logic also computes the remaining output as `(count - done) * M` in uint32_t. For a large remaining count and M above 1, that product overflows. `direct` then comes out wrong, and pairs whose stores reach past the line may skip the buffer. I advance `done` by the actual `pixels` of the block instead. That stops exactly at `count` and never passes it.

For `direct`, I keep everything in pixels rather than values. Pixel x writes values xM through xM + 3, so it reaches into the next ceil(4/M) − 1 pixels; I call that compile-time constant `spill`. Using floor((rest·M − 4)/M) = rest − ceil(4/M), the old formula ((rest·M − 4)/M + 1)/2 becomes (rest − spill)/2. The old guard rest·M ≥ 4 becomes rest > spill. So the result matches the old code wherever the old code did not overflow, and a test can pin that. I'd compare the outputs over a range of counts and M values, including tails of 1 and 2 pixels when M is small (spill is 3 for M = 1). Where memory allows, I'd also check a count near the 32-bit limit.